When a cell is settled by evaluation, cells that refer to it must see its value exactly as the item holds it. This must hold whether the placed-items index reads that value back from the item or takes it straight from the evaluation. Plain text, text beyond ASCII and error values all need to come through unchanged, and the references tests should cover this.

Today the index learns a settled item's value by reading the item back. I want the evaluation to hand its result over directly when it knows it. `ItemEvaluation::Run` keeps the result for text cells, error values and final values, and `KnownResult` offers it. `Run` clears that pointer on every call, so a stale result from an earlier run is never handed over. The danger is that the two paths could disagree. Text with bytes outside printable ASCII (' ' to '~') may be made valid when it is stored, so `KnownResult` declines such text and the value is read from the item instead. It also declines when the item has no Evaluated attribute. Error values come through a separate branch, `WriteErrorValue`, but `KnownResult` applies the same check to them as to other results.

The references test should pin all three kinds through one reader. A2 concatenates "caf" with a UTF-8 "é". A3 is A1's text, "Revenue", plus "!". A4 is 1/0+Z99. Going by the existing B1 check, where =Z99+1 gives "#REF", A4 should also give "#REF". B4 joins them, and I expect "caf\xC3\xA9Revenue!#REF".